Sounds today are mastered to linear peak fractions: effects reach up to 0.95, the music sits at 0.6. A fight over the music can therefore sum past full scale and lean on the output limiter. We want peaks specified and checked in decibels below full scale, with effects near -6 dB and the music well under them.

Right now ToPcm16 takes a linear peak in 0..1 and scales so the loudest sample lands exactly there. The effect renderers pass numbers like 0.8, 0.85, 0.95 and 0.45, and the music passes 0.6. Each sound on its own is fine. But with several effects stacking over the music, the sum easily exceeds 1.0, so the limiter does the work. Thinking in linear fractions also hides how big the gaps really are. The existing test only requires peak > 12000 and < 32767, which pins down nothing about headroom.

I will change the parameter to peakDecibels in both ToPcm16 overloads, the mono and the StereoBuffer one. A small helper will convert it to a linear gain with 10^(dB/20) before dividing by the measured peak. I am not keeping a linear overload beside it, because two units for one argument invites mistakes. Every caller has to move to dB: the Render helper and each effect (roughly -8 to -13 dB), and the music at -14 dB. The comments need updating to match.

The test will measure each item's peak in dB. It will require every effect to lie above -14 and below -5.5, with the loudest above -7. It will also check that the music peaks well below the effects. It should also probably mix a fight over the music's loudest moment and confirm the sum stays under full scale.